The patcher view can put a new box at a point when the "insertobj" message arrives, but it does nothing when the object palette asks for an object to be placed in the middle of what the view shows. The palette has to be able to insert at the centre of the visible canvas, and this must also work in a view that is locked, since a locked view can own the palette too. A class that draws itself should become its own box. Any other class should become an ordinary object box whose text is the class name, as if the user had typed it.

Today the only insertion entry point is m_insertobj. It takes the class symbol from the first atom and refuses to act when patcherview_get_locked reports the view locked. It then checks the class, the view, the canvas and the coordinates, special-cases "newobj" as an empty object box, and otherwise makes a box of that class at the point, logging it as a new object. Because the lock test sits inside this same function, I can't just send the palette's request through it: a locked view would drop the request.

So I'll split it. The body, minus the lock check, becomes insert_at(view, cls, x, y). m_insertobj keeps pulling the class out of the atoms, keeps its locked-view refusal and then calls insert_at, so keyboard insertion behaves as before. The new "insertincenter" method reads the class the same way and asks the view for getvisiblecanvasrect. It computes the rectangle's centre and skips the lock check, because the palette can legitimately act on a locked view.

The palette also needs to decide which kind of box to make. A class that is a box on its own, meaning it draws itself, can go through insert_at. A plain object class must not be instantiated as a bare box. It should become an object box with the name as text, like typing it. For that I'll look the class up in the patcher's class namespace, falling back to "box" when jpatcher has none, and test it with class_is_jbox. Other classes go through patcherview_inserttextobj_autocomplete with a single symbol atom. If that returns a box, I end the edit on the canvas right away so the box is instantiated rather than left open for typing. This needs the internal jbox header for class_is_jbox.

Edge cases: a missing or empty class symbol, or a view that isn't a patcherview, returns quietly. The rectangle starts zeroed, so if the view doesn't answer getvisiblecanvasrect the centre lands at the origin rather than somewhere undefined. The "newobj" special case still applies to centre insertion when it reaches insert_at, but class_findbyname probably won't find a box class by that name, so it would likely take the text path instead. That is worth a look. The method has to be registered next to insertobj with AT_CANT in patcherview_insertkeys_addmethods, and the early return on a null class moves to the top of that function.

Tests should check several things. "insertincenter" with a self-drawing class produces a box of that class near the centre of the visible rectangle. With an object class such as print, it produces an object box whose text is the name and whose object has been created. It works on a locked view, while "insertobj" on a locked view still adds nothing.